Saving the classification in hand takes two separate steps today. One sorts the rows. The other turns them into what gets written. Nothing checks that the rows kept in hand afterwards are exactly the rows and bytes put on disk. The write step also does not know what the in-hand state already knows about the file, so it cannot tell a file someone else changed from one it has already read.

The wanted outcome is a single save that carries both the rows and their bytes, and says whether the rows were re-read from the file. After the save, the rows in hand and the file's CRLF bytes must both equal what sorting those rows gives. This must hold for rows cut to length, equal scores, a changed row anywhere, no changed row, and no change at all.

Today `ordinate(cambiata)` returns a plain vector of strings. If a content was noted and the file's stat no longer matches it, the method re-reads the file. When those bytes differ from the noted content, it sorts the file's rows with the station's row put in (`righe_dal_file`). Otherwise it sorts `righe_` with `ordina_classifica`. The overload `scrivi(paths, vector)` then calls `prepara` to build a `Salvataggio` and writes that. `CheckConsole::classifica_ordinata` does the same pair of calls by hand. By the time the `Salvataggio` exists, the fact that the rows came from the file is gone, and the bytes are worked out later from the vector.

I want one method, `salvataggio(cambiata)`, that returns the `Salvataggio` directly. It fills `righe`, `byte` as `join_crlf` of the rows, and `dal_file` when the file's own rows were used. I am not keeping `ordinate` next to `prepara`. Two entry points let callers mix a vector built one way with bytes built another. The vector-taking `scrivi` overload goes away too. `CheckConsole` then just returns what `salvataggio` gives. The bound check stays as it is: a `cambiata` below 1 or not below `righe_.size()` is dropped to none.

The transaction also needs what the caller knows. So I replace `impronta_nota_` with `noto_`, a `ContenutoNoto` holding the file's identity and a fingerprint of its content. `carica` sets it only when there is both a noted content and a first stat. `prendi` and `lascia` clear it, and `come_noto` compares against `noto_->file`. There is also `scorta_nota_` for the backup file, reset in `scegli` and `lascia`. `salvata` and `classifica_scritta` now take the `Transazione`, probably so they can record what the commit leaves known. The `Transazione` tests already cover a replacement whose known content is stale next to one whose known content still holds. How the backup is handled in the rest of `salvataggio` and `salvata` still needs a careful look when I finish them.

In this test file, every `f.classifica.ordinate(k)` passed to `scrivi` becomes `f.classifica.salvataggio(k)`. The existing tests keep their expectations: the resulting order of calls, the station's row in place after another step rewrote the file, and a station row added back when the file no longer holds it.

What these tests do not pin down is that a save of the rows in hand keeps exactly what `ordina_classifica` makes of them, both in memory and on disk. I am adding a table-driven test with five cases:
- a station row loaded with extra trailing text, plus a changed row also lengthened, which exercises the 122-character cut the comment describes;
- four rows where the changed one rises to tie equal scores;
- the first station row dropping to zero;
- no changed index but a row edited, so the whole classification is sorted;
- nothing changed at all, with index 2.

For each case I compute `attese` from `ordina_classifica(righe(), cambiata)` before saving. Afterwards I expect `righe()` to equal it, the file's bytes to equal `join_crlf(attese)`, and `cambiata()` to be false. `SCOPED_TRACE` labels each case.

The comparison uses bytes, not `read_lines`. That way a difference in line endings or in the trailing CRLF would show up, which a line split could hide.